The test "APairOfLinesSoundsAsEachLineSampleBySample" in the DelayLine test file sits after the closing of the anonymous namespace, while every other test sits inside it. It should sit with the others so that the file's test code and any helpers stay file-local.

Right now the anonymous namespace closes just after the MaxDelay test. The paired-lines test, which checks that two channels' lines run side by side match each line run sample by sample, was probably appended after that brace. Any non-const helpers or variables it defines there therefore have external linkage, though a const constant such as kBlock would have internal linkage anyway. That can clash with same-named symbols in other test files and is inconsistent with the rest of the file. If it uses helpers from inside the namespace, it works only because it follows them in the same file.

The smallest fix is to move the closing namespace brace to the end of the file, after the new test, rather than opening a second anonymous namespace around it. One namespace keeps the file uniform. Nothing about the test body changes. It should still build and pass as before, and test registration works the same inside an anonymous namespace.